The quick check that decides whether deflating a streaming packet is worthwhile runs on every packet and costs too much. It should become noticeably cheaper and still tell random data from compressible data well enough. Its shrink-or-not verdicts should stay essentially unchanged.

Today deflate_may_shrink hashes up to 512 bytes of the input into a 1024-entry table (probe_hash_bits 10) of last positions. For each match of at least min_match it adds length_codes[len].len plus distance_code(dist).len to a bit estimate. That means a table twice as big to zero on every call, twice the bytes to scan, and a general distance lookup for each match. I plan to halve the probe to 256 bytes and the hash table to 512 entries, which keeps roughly the same load on the table. A shorter prefix should still separate random from compressible data, though that trade-off is the thing to check.

The smaller probe also bounds distances. The earlier position c - 1 is at least 0 and i is at most s - 1, so 255 is the largest possible distance. That lets me replace distance_code with the near table: 5 code bits plus dist_extra[dist_code_near[dist - 1]]. I mask with 0xFF only so the index provably stays inside the table.

I assume the 5 bits equals what distance_code(...).len counted as the code part, which probably holds for fixed distance codes. I still need to confirm it. A test should assert that the new per-distance cost equals the old distance_code length for every distance from 1 to 255. It should also pin verdicts on random buffers, on highly repetitive buffers, on inputs shorter than 256 bytes, and on a repeat exactly 255 bytes back.